Reading an M3U playlist has two weak spots. An #EXTINF line is kept whole however long it is, so one huge description can use unbounded memory. Text encoding is decided for the whole file: a single line that is not valid UTF-8 switches every line to the other decoding, and nothing tells the user which lines were damaged. Wanted: descriptions are capped at a sensible size, cut cleanly between characters, with the user told which lines were cut. Each line is decoded on its own. For a UTF-8 playlist, the user is told which lines are not valid UTF-8.

Today the reader keeps an info line whole. `dropWhenTooLong` returns early for anything that starts with `InfoLinePrefix`, so only file and comment lines longer than `MaxPathLineBytes` are dropped as they stream in. The reader also keeps one flag, `m_allUtf8`. Every handled line folds `IsValidUtf8` into it, the header included. The caller then picks UTF-8 or Windows-1251 for the whole playlist, either from that flag or from `isUtf8Playlist`. So a UTF-8 playlist with one corrupt name is decoded entirely as Windows-1251, which garbles every other Cyrillic line. The user never learns why.

I want the reader to deal in bytes and only record facts. It records whether the header followed a UTF-8 byte-order mark, and which info and file lines are not valid UTF-8; comments are skipped because they carry nothing we use. Decoding then happens line by line through `DecodedLine`. The UTF-8 decision becomes the byte-order mark or `isUtf8Playlist`. It no longer depends on whether every line happened to validate. When the playlist is UTF-8 and some lines fail, I show a message naming them. I could keep the global flag and simply add a report, but the flag itself causes the wrong guess.

Line numbers go into a small `LineNumbers` holder. It keeps the first `MostKept` (10) numbers and a full count, so a badly damaged file cannot make the list grow without bound, and a message can still say how many lines there were. The reader's `m_lineNumber` already follows CR, LF and CRLF endings, so the numbers match what an editor shows.

For info lines, the description is what follows the first comma after the prefix, or everything after the prefix if there is no comma. Once its size passes `MaxDescriptionBytes` (64 KiB), I resize the line to that point. I back up over at most three continuation bytes so no UTF-8 character is split, give the memory back, and drop the rest of the line as it arrives. Unlike a dropped path line, the kept part must still reach `handleLine`. So `endLine` handles a line when it is not dropping or is cutting an info line, and then resets `m_dropping`, `m_droppingFileLine` and the new cutting flag. This also stops `m_droppingFileLine` from lingering into the next line. I also tie `MaxPathLineBytes` to `platform::MaxHostPathBytes` so the limit has one source. The caller in the playlist reader changes to take a single first-pass result instead of out-parameters. It closes the file once, then shows the long-lines, cut-descriptions and damaged-lines messages before resolving entries.

Tests should cover several cases: a description just over the cap, with a multibyte character straddling the cut point, to check the kept text ends on a character boundary and the line number is noted; more than ten bad lines, where the count goes on but only ten numbers are kept; a byte-order-mark header; and non-UTF-8 comment lines being ignored. A broader test should write a result playlist with hostile host names, including non-UTF-8 bytes, and read it back to the same copies.